When a scan is picked from inside a case copy, the scanner's OCR writes its text and PDF results beside the original. It does this even when a folder on the way to the scan is a link that leads somewhere else. The results then end up in whatever folder the link points to, outside the case copy, and nobody is told. Such a folder's files should still be recognised, but their results should not be written through the link. The result should say which folder is the link, and the summary dialog should count that file among those whose results could not be written.

Right now the scanner takes the path a file dialog hands it and writes the "-文字.txt" and PDF next to it. A dialog happily returns a path such as root/合同A/00_合同公共材料/扫描件.png where 00_合同公共材料 is a directory symlink. Writing "beside" that file therefore really writes into the link's target. The mirror store and the edit session are getting the same rule elsewhere: a folder reached through a link is not part of the local case copy. Their refusal wording is "「00_合同公共材料」是一个链接". The scanner should refuse with the same sentence, so the user sees one consistent explanation.

The scanner has to know where the case copy starts. Otherwise it cannot tell a link inside the copy from the ordinary filesystem above it. So I'll give the services a caseRoots provider and pass the matching root into processFile. Below that root, each path component gets checked with symlink_status before anything is written. I prefer this to canonicalising the path and comparing prefixes. Canonicalising would only tell me that something moved, not which folder is the link, and the message needs to name that folder. Files outside every case root are probably left as they are today. The whole change is about not writing outside the copy, so nothing there needs to move.

Recognition itself should still run and report recognised. Only the write is refused: no outputText or outputPDF, and a writeError carrying the reason. The summary dialog then must not claim "都在原文件旁边". It should count the file under "结果文件没能写出：1 个". I need to check that the summary code takes its wording from writeError rather than from a blanket success sentence.

The test sets up a case root with a contract folder whose 00_合同公共材料 is a symlink to a decoy directory. It picks a rendered page through that link and waits for the run. It then pins the recognised flag, the absent outputs, the writeError naming the link, the decoy still holding only 扫描件.png, and both halves of the dialog text. For contrast, the same png copied into a real 01_证据 folder under the root and run through processFile with that root must still get 扫描件-文字.txt beside it. That shows the check blocks only links and not ordinary case folders.